When the mouse moves off a tab in a PageControl directly onto one of its pages, the tab stays drawn as hovered. The control never learns the pointer left the tab because the page takes the move. The hover highlight should clear as soon as the pointer enters a page.

Right now PageControl's event() keeps m_children in step with ChildAdded and ChildRemoved and relayouts on ChildPolished, but nothing watches what happens over those children. The hot tab is probably tracked from the control's own mouse moves and leave events. A page covers part of the control, so when the pointer slides from a tab onto a page, the next move goes to the page and not to us. The control does not get a leave event either, since the pointer is still inside it. So the hot tab goes stale.

The simplest fix is to install an event filter on each child as it is added and call setHotTab(-1) when an Enter event arrives for a watched object that is still in m_children. The contains check skips removed children and stray watchers. I don't uninstall the filter on removal, because that check covers it. The other option, tracking mouse moves across the whole widget tree, is heavier. The eventFilter override also has to be declared in the header. A test should hover a tab, move the pointer straight onto a page, and check that no tab is reported or painted as hot.